The fault-batch test fixture only offers a single blocking call that presses "下载" and waits for the batch to finish. A test therefore cannot act while a batch is running, for example to open a gate, stop the site or poke the UI in between. Checking row statuses is also tied to checking the whole book file. The fixture should let a test start a batch and finish it as separate steps, and check statuses on their own. The fetch bounds and shared charset sample should sit with the other shared test support, so other suites can reuse them.

Today `runBatch` sets `m_batchStarted`, calls `StartDownload`, and then waits through the private `batchEnded`. That wait polls `batchCommandsEnabled` and runs `ShowProgress` between polls, for at most kHangBound. `runBatch` also records `m_batchTime`. The destructor uses the same wait: it opens the gate, and if the batch has not ended it stops the site, waits again, and aborts if the batch still has not ended. Because the start and the wait are fused together, a test that needs to act mid-batch has nowhere to do it.

I'll split the flow into a public `startBatch`, which sets the flag and starts the download, and a public `finishBatch`, which takes over `batchEnded`'s body. `runBatch` then just calls the two in turn. The destructor calls `finishBatch` instead, with the same behavior. The `!m_batchStarted` short-circuit matters. A test that never started a batch must still tear down cleanly. A test that calls `startBatch` and then fails before `finishBatch` still gets the abort guard, so workers are never left using a freed fixture. I'm dropping `m_batchTime` and `batchTime()`. Timing a batch that may be split across test code no longer means anything. I still need to check that no test calls `batchTime()` before I remove it.

`expectBook` currently checks statuses inline while it builds the expected book text. I'll move the status loop into `expectStatuses`, which expects "下载完成" for non-empty texts and "待下载" for empty ones. `expectBook` will compare the book first and then call `expectStatuses`, so existing tests keep the same checks. A mid-batch or no-book test can then check statuses alone.

`FaultLimits` and its constants `kStallBoundMs`, `kMaxRedirects` and `kBodyCap` move out of the fault-batch files into the shared support header beside kHangBound. That header needs `web/fetch_page.h` for `FetchLimits`, and the `<cstddef>` include leaves the fixture header. `kUtf8ReadableAsGbk` moves there as well, as an inline constexpr, so it is no longer private to the charset cases. The existing fault tests should still pass unchanged. A new test can then start a batch, act on the gate or the site, and expect `finishBatch` to return true within the bound.